When Ctrl-C stops the miner from an interactive terminal, its last lines (the shutdown messages and final summary) sometimes never appear. The terminal throws away output it has not displayed yet when the interrupt character is typed. Lines the miner writes right after the signal can be caught in that discard and lost. After a stop request, the final lines should reliably reach the terminal. Output to pipes, files, or terminals set not to flush on interrupt should behave exactly as it does today, with no added delay.

Today each LineQueue owns a detached writer thread. In write_lines it takes the queued lines under the mutex, unlocks, joins them into one string, and hands it to write_all on the file descriptor. It has no idea a stop has been requested. After Ctrl-C the kernel signals the process and then, unless NOFLSH is set, flushes the terminal's pending output. The miner's first post-signal lines can land in the queue just before that flush and disappear with it. Nothing in the program is broken. It is a race between our write and the tty's discard.

The fix is to have the writer wait out that discard once, the first time it writes after the stop flag is set. I'll give LineQueue, and through it OutputQueues, an optional pointer to an atomic<bool>. The driver will pass the stop_requested flag. Before writing, the writer checks that pointer and a per-state settled boolean. On the first write after the flag is set it calls tcgetattr on the fd. My understanding is that this call blocks while the kernel holds the terminal settings during the flush, so returning from it waits the flush out. I'll add a short 20 ms sleep to cover a terminal whose discard comes slightly later. If tcgetattr fails, the fd is not a terminal, so it returns at once. If ISIG is clear or NOFLSH is set, nothing is discarded either, so no sleep happens. Only the writer thread stalls, never the mining threads, which matches the header's promise that output holds up only its own writer.

I'm not going to sleep in the signal handler or flush from the main thread. Those paths would delay shutdown or touch the terminal from the wrong place. The writer thread already owns the fd and may block. The settled flag keeps this to one wait per queue. The pointer defaults to nullptr, so existing constructions and tests are unchanged. Stdout and stderr each wait on their own when both are terminals. That costs at most two short pauses.

A unit test would be awkward to make exact, since it needs a pty and a real interrupt. At minimum it should show that with a pipe and the flag set, lines still arrive and nothing changes. On a pty with ISIG and without NOFLSH, a line written after the flag is set should arrive after the pause. The header comment needs updating to describe the new parameter.